When a large save commits, merging the applied rows back into the client dataset is slow. The time grows with the number of saved rows multiplied by the size of the undo log. A big save should merge in roughly linear time, and the undo log should end up exactly as it does today.

At present `mergeApplied` walks the committed rows. For each row found in `inflight` it calls `forgetLog(r)` to drop that row's undo entries, then settles `originals` according to whether `m.version` still matches `written.version`. `forgetLog` presumably scans the whole `log` every time it is called. With many rows in one save, this gives rows times log entries work, which is what makes large saves slow.

I want to keep the per-row bookkeeping as it is and stop calling `forgetLog` inside the loop. Instead I record each merged row in a `std::vector<bool>` sized to `rowCount()`. After the loop I run one `remove_if` over `log`, dropping every entry whose row is marked. Entries with a negative `row` must be kept and must not be used as an index, so the predicate checks `e.row >= 0` before indexing. Rows skipped because they are not in `inflight` stay unmarked, which matches the old behaviour.

One risk is a log entry whose row is at or beyond `rowCount()`. If `forgetLog` has side effects beyond erasing entries, that also needs a look. A test should save several rows alongside unrelated edits. It should then check that only the merged rows' undo entries are gone, and that the remaining entries keep their order.